Gap measurements against external walls sometimes use the wrong face depth. The code decides whether the drawn line is the inner face by comparing the face's coordinates with the wall's endpoints. This can misjudge the side, so the depth should follow the house outline's own inside/outside decision.

Right now `InnerFaceDepth` asks `HouseOutline::InnerFace` for a face. It then guesses which branch produced it by checking whether all four coordinates equal the wall's `x1, y1, x2, y2`. That is a reverse inference. It holds only if `DrawnLine` returns exactly the wall's stored endpoints, in the same order, and no layer line happens to land on them. I haven't confirmed either assumption in `DrawnLine` or `LastLayerLine`. When the guess misses, the result is off by the full `thickness1 + thickness2 + thickness3`.

The decision already exists inside `InnerFace`: `Closes(wall)` is true and the last layer line's midpoint is not `Encloses`d. So I'll move that test into `HouseOutline::KeyedLineInside`, have `InnerFace` use it, and call it directly here. Comparing coordinates with some normalization would still be fragile.

A separate caller orders the face into a box itself, so the outline will also offer `InnerFaceBox` and that caller moves onto it. A non-closing wall still gets the full thickness sum, and a non-`TExtwallobj` still gets 0.

Tests should cover three cases:
- A closing wall with layers outside returns 0.
- A closing wall with layers inside returns the sum.
- A non-closing wall returns the sum.

Where possible, also include a wall whose drawn-line coordinates don't literally match the stored endpoints.